Backups of device images only live as files in the local program folder, so colleagues who share a team database never see an image that someone else read from a device or wrote to it. The site transfer and the site report only look at local backup files, and say a device "has no backup yet" even when a colleague has a newer one. Reads and confirmed writes should also keep their image in the team database. Wherever the newest image of a device is needed, the newer of the local file and the database copy should be used.

Today the backups namespace keeps an image as a file under the serial's folder, and list(serial) returns the files with the newest first. The site images code and the report's newestImage both take list(...).first() and call loadFile on it. When that list is empty they report that there is no backup. Nothing reaches the database, so the image store cannot help another machine. I want two operations in backups. keepInDatabase(path) reads the file, parses it with programmingFile::parse and requires marks, because a raw backup has no serial, device code or time to store it under. It then hands imageStore::keep the trimmed serial, the device type key, the saved time in "yyyy-MM-ddTHH:mm:ss", the CRC32 of the image, the written flag and the raw bytes. newest(serial, databasePath) compares the first local file's madeAt with the stored image's taken time and returns whichever is newer.

The file stays the real backup. So in the device code a failing database only prints "Backup kept as a file only" and the work carries on. In newest, a database that cannot be queried only prints a line and falls back to the files. The file wins when the times are equal (secsTo <= 0) and also when the stored time does not parse. An image from the database that will not parse raises an AppError naming the serial and the taken time. Callers already catch AppError, so they need only a small reshuffle to handle the empty optional. The database path defaults to historyStore::databasePath(), and siteImages passes its own.

Tests should cover these cases: a newer database image beats an older file, a tie picks the file, having neither gives nullopt, and a broken database still yields the file. keepInDatabase should reject an unmarked file.